When the port view attaches to a port service that already holds the device at a different baud rate or with other line settings, the service keeps its own settings and the user is not told. The user should see this, both when the line is opened and in the shared-port status tooltip, so that replies that look wrong are not blamed on the device.

Today OpenLine in COrvanePortView returns without saying anything as soon as session_.SharedClients() is above zero. That early return exists because a service shares replies out, so the warning about other readers does not apply. ShowSharedStatus builds its text and tooltip from DescribeSharedPort(sharedShown_), which only knows the client count. Nothing tells the user that the settings they asked for were not the ones used. The session can now report this through SharedSettingsWarning(), which returns an empty string when the line is held locally or the settings match.

I keep the early return for a shared port and show the warning inside that branch only when the string is not empty. A matching service therefore stays silent, and the other-readers message still never appears for a shared port. For the status I pass the warning into DescribeSharedPort as a QString. Its new parameter defaults to empty, so other callers still compile. It appends a "Note:" line to the tip and leaves the "Shared (n)" text as it is. A test should pin down that an empty warning leaves the tip unchanged and that a non-empty one ends the tip with the note and a full stop.